Converting a file with many forms is slow because every form copies the whole IT section XML into the validation results, even when it is the same IT data each time. The XML should be handed over once per conversion, and again only when the IT data changes.

Today CLCHSCsvITData::GetXml returns a copy of the slot 12 string. CLCHSCsvXTXDefReport::WriteNode calls CLCValidResult::SetITData with that copy for every record, so the same large string is copied twice per form. The caller cannot tell whether the IT data object has changed since it last passed it on. Comparing the XML strings would cost as much as copying them, and comparing object pointers would go wrong when an object is reinitialized or a new one lands at the same address. So I give each object a generation counter taken from a file-local global. It is bumped in the constructor, in Initialize, and on every successful SetITData. That makes the value unique across all objects in the process and changed by every mutation.

GetXml becomes an inline accessor that returns a const reference, and the out-of-line definition goes away. WriteNode skips SetITData when the stored generation in CLCValidResult matches, so CLCValidResult needs ITDataGeneration and SetITDataGeneration. A null itData always resets, using generation 0, which no object ever has because the counter is pre-incremented. If SetITData fails validation and returns early, the generation must not move. A test should check that the generation is distinct across objects, changes after Initialize and after a successful SetITData, stays put after a rejected one, and that the results get fresh XML after a change.